When the tests spawn the updater program under a sanitized build, the child runs without the test's sanitizer options, and its standard error goes to /dev/null. A sanitizer failure in the child is therefore invisible. Children should run under the same sanitizer rules and report to the test log.

Today the Updater helper in the tests builds a fixed environment: QT_QPA_PLATFORM=offscreen, QZ7_SERIAL_PORTS pointing at the simulator path, and XDG_RUNTIME_DIR=/tmp. It passes that environment to posix_spawn and opens /dev/null on both stdout and stderr. Any ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS set for the test process are dropped, so the child may apply different rules. Whatever it prints about an error is thrown away. I could pass environ through wholesale, but that would let unrelated variables from the developer's shell leak into a test that wants a controlled environment.

So I'll add a shared helper next to FastSim and CommandOutput, declared in the common test header with <vector> included. It takes the extra entries by value and appends each of the four sanitizer variables that std::getenv finds set, in name=value form. Unset ones are skipped. The file needs <cstdlib> for getenv. The Updater then builds its env through this helper and stops redirecting fd 2. Stdout stays on /dev/null. A check worth having: with ASAN_OPTIONS set, the helper's output contains it, and with it unset, the output is just the extras.